Whenever a foreground cell changes its picture, starts or finishes a move or effect, or advances a frame, it forces a redraw of the whole screen. It does this even when the cell's component is hidden or is not on the screen's tree at all. Such changes should not ask for any redraw when nobody can see them. Visible changes should still redraw everything, as they do today.

Today FGCell::changePicture, startMove, finishEffect and tick each set GUIChangedFlag = 1 directly. The GUI base is gaining a notion of changed areas, with markPainted, markOwnPaint, markLocal and markWholeScreen. Its header comment now says a change nobody sees marks nothing. A bare write to the global flag skips the visibility walk that ScreenOrigin does (the cell or an ancestor hidden, or not under the screen root), so it keeps causing full redraws for invisible cells. I am replacing each write with markWholeScreen(), the same swap being made in XG_BG and XGLayer.

I am choosing markWholeScreen over markPainted because working out a cell's real screen extent during a transition needs two planes, easing and a move between old and new placement. That would mean writing a paintExtent for this class, which is more than this step asks for. A whole-screen mark is conservative but still correct. One point needs care: finishEffect is called from inside changePicture, startMove and tick, so in changePicture and startMove the cell is marked more than once. That should be harmless. A test should check that ticking or changing a hidden or detached cell leaves GUIChangedFlag clear, and that a shown one still sets it.